In the settings dialog, each numbered step has an on switch and a group frame that should turn orange when the step is on and grey when it is off. On page 2, the blank, modify-colour and rotate steps only change frame colour later, when the page is shown again. The same is true for the DPI step on page 3. Only the holes step and the output step follow their switch at once. Also, the background colour chooser always opens at black instead of the colour shown in the swatch. Both are confusing and should behave consistently.

Today the CSettingPage2Dlg constructor maps BN_CLICKED on IDC_P2_HOLES_ON to RefreshStepHighlights. The other steps with a rule of their own (strengthen seal, cut by colour, stains) go through their handlers, which probably refresh the frames as well. IDC_P2_BLANK_ON, IDC_P2_MODIFYCOLOUR_ON and IDC_P2_ROTATE_ON have no mapping at all, so their frames only update on the next refresh. On page 3, only IDC_P3_OUTPUT_ON is mapped, which leaves IDC_P3_DPI_ON stale. The fix is to map every rule-less switch to RefreshStepHighlights. I loop over a small initializer list of IDs rather than writing one MapCommand per control. That keeps the "steps without a rule" set in one place. I don't route these through extra handler functions, because they have no behaviour beyond redrawing the frames.

Cross-page rules matter too. Unticking a page-2 switch from a page-1 handler, such as centring clearing cut-by-colour, also has to repaint page 2's frames. I'll make those page-1 handlers refresh all pages, and make UntickPageOne refresh page 1. That work lives in CSettingDlg rather than here. The existing test expecting the DPI frame to stay grey after a click now has to flip to expecting orange. A broader test should walk every step switch on every page. It ticks and unticks each one, and checks that every frame on every page matches its own switch after each click. It should also check that every step actually has a CColorGroupBox frame.

For the colour chooser, OnChooseColour builds a default CColorDialog, which starts at black. I'll pass colour_ so the chooser opens at the swatch's current colour. The seal-generation pickers have the same problem and get the same fix with their stored line and text colours. A test can't easily drive the modal chooser, so that part probably needs checking by hand.